When the settings dialog's OK is pressed and the settings cannot be written to disk (for example, because part of the config path is a file rather than a folder), the dialog closes as if everything worked. The values are then gone after a restart. The user should get an error naming the reason, and the dialog should stay open so they can fix the problem and press OK again.

Right now StoredSettings::StoreConfirmed writes the checked mark, the default folder and the three user ids through m_profile, then returns void. The caller, CConfigDlg::accept, has no way to learn that the values were not kept, so it always calls QDialog::accept. Writing key by key gives no per-call error, so the failure is better asked of the profile once, after all the writes. I'm adding a virtual Profile::WriteFailure that returns nothing by default, since a memory profile never outlives the program anyway. The QSettings-backed profile overrides it with a CP949 reason. StoreConfirmed simply returns that value.

accept then shows "설정을 저장하지 못했습니다: " followed by the reason, under the caption "에러 메시지", and returns without accepting. The number check has already passed by then and stays valid, so a second OK press can succeed. A test should build a QSettingsProfile whose parent path is a regular file and check three things: exactly one error with the path-based reason, the dialog still visible, and, once the file is removed, a second OK accepts with no new error.